Two test files each carry their own copy of the same message-capture code. Each keeps a global thread id, an atomic counter of messages sent from other threads, and a sink function that records messages only from the expected thread. The two copies differ only in where lines go and what prefix they get. The sink is also installed and cleared by hand, and one test never clears it.

I want one shared test-support way to capture host messages from the running thread and count stray ones from other threads, with scoped setup and teardown. Both tests should keep their current checks on message order and on off-thread messages.

Today the linked-level output test installs recordMessage with msgSetSink, stores the current thread in gOutputThread and zeroes gMessagesOffThread. Messages from that thread go into LinkTrace::lines() with a "msg " prefix, and messages from any other thread only bump the counter. The parallel-level test has a near-copy with gLevelThread, its own gMessagesOffThread and a gMessages vector with no prefix. It clears both by hand on each pass through the team loop and calls msgSetSink(nullptr) at the end. The output test never resets the sink, so recordMessage probably stays installed after that fixture returns. Its global state then outlives the test and can leak into later tests.

I'll put a small scoped capture object in support/message_capture.h, ThreadMessageSink. Its constructor takes a destination vector of strings and a prefix, installs itself as the sink and remembers the constructing thread. offThread() reports the stray count, and the destructor should uninstall the sink. Those are the two things each copy varies on, so they become the parameters. Another shared free function would still need globals for the thread id and the destination, and would still need manual install and reset. A scoped object ties capture to a block, which removes the forgotten-reset case. Like the old recordMessage, the sink callback should return 1 for every message, whichever thread sends it. The counter must be atomic because worker threads increment it.

In the output test I construct the sink after linkSetMoveHooks, pointing at LinkTrace::lines() with "msg ". I also need to check that the trace lines are copied out when the function returns, before the sink goes out of scope. In the parallel test the sink lives inside the loop body, with a local vector and an empty prefix. A fresh object per team size replaces the manual clear and zero, and the trailing msgSetSink(nullptr) can go. The <thread> and <atomic> includes in the output test are no longer needed, and <thread> in the other file as well.

The existing assertions stay as they are. Off-thread messages must be zero for 1, 3 and 8 threads. Message order must match the single-thread reference. The reference must be lines_.count copies of "702,0", which shows the empty prefix leaves the text unchanged.